The null rendering device records each draw, but it gives no sign of how many triangles the current cull mode would have discarded. A draw whose triangles are all wound against the cull mode looks exactly like one that renders. We want each recorded draw to report how many of its screen-space triangles the active cull mode rejects. That makes culling mistakes visible in tests, while degenerate zero-area triangles and cull-none draws report none.

Today the NullDevice records a draw entry for each DrawPrimitive inside a scene and bumps counters for draws and vertices. It ignores D3DRS_CULLMODE entirely, so nothing recorded tells you whether the geometry faces the way the cull state expects. For pre-transformed screen vertices (kFvfScreen) the winding can be computed directly from the x and y stored at the start of each vertex. The signed area of each triangle gives its orientation. Screen y points down, so the sign has to be read with that in mind. Under D3DCULL_CCW the visually counter-clockwise triangles are dropped and the clockwise ones survive. D3DCULL_NONE drops nothing.

I'll add a per-draw count of culled triangles to the draw record. It is filled in at DrawPrimitive time from the vertex buffer bound to stream 0, using the current stride and the cull mode in effect at that moment. Doing it per draw, not as a global counter, lets a test tell two draws of the same data under different states apart. I'll handle the triangle-list case for screen-space FVFs. Other primitive types and untransformed vertices probably need a look before I decide whether to count them or leave them at zero.

Zero-area triangles have no winding, and I'll treat them as not culled. The existing nesting test draws three all-zero vertices, so it should now also assert zero culled. The new test writes six 28-byte vertices: one triangle clockwise on screen and its mirror. It draws both under CCW and expects exactly one culled, then draws both under NONE and expects zero. That pins down both the orientation convention and the fact that the state is sampled per draw.